The underwriter allocation table builds its rows in two places: once for the won-bid view and once for the lost-bid view. Both copy the same fields from an execution report (bond code, bond name, underwriter, tendering type, bid price, bid amount) and reset the won price and won amount. Because this is copied by hand, a field added or changed in one view can easily be missed in the other. I want both views to build a row from a report in exactly one way, and the tables must show the same values as they do today.

Right now `refreshWinBidAllocationUnderWriteTable` and `refreshLoseBidAllocationUnderWriteTable` each create a `CAllocationUnderWriteInfo` inline. They fill it from `bondCode`, `bondName`, `underWriterName`, `tenderPrice` and `bidAmount`, and they turn the `ETenderingType` into its display string. The only real difference is `winBidPrice`. The won view sets it from `Helper::getWinBidPrice` using the tender target, the marginal price and the weighted mean price. The lost view leaves it at 0. Both set `winBidAmount` to 0. Apart from that one field, the two blocks are line-for-line the same, so they are sure to drift apart over time.

I plan to add one file-local builder in an anonymous namespace. It takes the report by const reference plus the type, and returns the row with both won fields at zero. The won view then overwrites `winBidPrice` after the call, which keeps the one real difference visible at the call site. I considered a builder that takes the weighted mean price and the marginal price and computes the won price itself. I decided against it because the lost view has no use for those values, and the builder would then have to know which view is calling it. A file-local free function also keeps the class header unchanged.

There are a few details to watch. The builder is a free function outside the class, so the `Helper` alias that the member functions use is probably not in scope there. I will spell out `CPanelBondTenderAllocationHelper::getStrTenderingType` in full. The builder dereferences the report, so the `if (!report) continue;` guard must still run before the call in both loops. In the won loop, the `isValidData` filter must also still come before the row is built. In both views the row should still go through `appendRow` with the same editor mode, format and running totals, followed by `finishFill`. I keep the returned pointer const so the call sites can only change fields on the row, not replace the row itself.

A test should confirm that nothing visible changes. For the same reports, the lost view should give the same code, name, underwriter, tendering-type string, bid price and bid amount as before, with both won fields at 0. The won view should give the same fields, with `winBidPrice` equal to what `getWinBidPrice` returns and `winBidAmount` at 0. Null reports should be skipped, and in the won view reports rejected by `isValidData` should be skipped too. The bid and won totals passed to `finishFill` should not change, and the editable and read-only modes should stay as they are.